When an upload is answered with the server's own error (its error body, not a proxy's or gateway's page) and the follow-up question about the session's state also goes unanswered, the send is left waiting as unconfirmed. Later, if the server says the session is still "created", the send should fail exactly as that server error would have. That means its history record is taken out, and the page reports a server error rather than an unconfirmed send. Today that information is lost by the time the later check runs.

In settle_unanswered, when the status question fails, the send is stored in state.unconfirmed with only the session, the result and settled_by. check_unconfirmed_send then asks the status again. When the server does not hold the report it just returns send->result, still unconfirmed. That is right after an HTML 5xx page, where we cannot tell whose error it was. After the API's own error body, though, a session still "created" means the report was refused. The immediate path already handles that case: it fails the send through server_error_not_held, with the record and its cut entries. The deferred path has nothing to build that failure from.

So I'll carry the ApiError, the scan report (as a shared_ptr to const) and the cut entries on UnconfirmedSend. I fill them only when meaning is UploadAnswer::ServerError and the status is missing. In check_unconfirmed_send, when server_error is set and the session is Created, I call server_error_not_held and mark send_ended. I also erase the entry so the send is no longer waited on. A failed status question still returns its own error first. The test should show the server-error-body case ending as Failed with reach "serverError", with no answerLost and the record gone. It should also show that an HTML 500 stays as a sent record marked unconfirmed.